The test sources don't match the project's automatic formatter. Their long expressions, case tables and initializer lists were wrapped by hand at a narrower width than the current style allows. Trailing comments in some tables don't line up either. As a result, any formatting check fails on these files, and an unrelated edit that reformats a file produces a noisy diff.

I want the render test file and the other test files brought in line with the formatter's output under the current style. Behaviour must not change: every test and every case table should stay exactly as it is in meaning.

Right now the render tests wrap lines earlier than the style needs. The `PatchAt` helper splits its `map.patches[...]` index across two lines after the subtraction. The layouts struct in `PatchByPatchAndChunkBatchesDrawTheSamePicture` takes three lines for a one-field-line type. The `Case` loop in `QuadTreeDrawingCoversEveryNode` breaks its braced list in the middle. In `ShadesWithTheBaseBlendAndDetailMaps`, the trailing comments on the case rows sit at different columns because the rows differ in length. None of this is wrong, but it isn't what the formatter emits, so the files drift whenever someone touches them.

I'd rather run the formatter over the test files than hand-tune each spot. Hand edits would bring back the same inconsistency. A formatter pass is reproducible, and it settles the layout questions in one go. For example, it decides whether a call breaks at the subscript or inside the argument list, or whether an initializer list bin-packs into columns. The results aren't always what I'd pick by hand. `PatchAt` now breaks before `.patches`, which looks a little odd, but consistency is the point.

The other test files need the same pass, and there the formatter goes both ways. In the camera tests, the `Transform` return shrinks from three lines to two and the expected-factor array joins onto a single line. The case tables there get re-columned. A short loop body folds onto its `for` line. One trailing comment shifts to line up with its neighbours. In the profiler tests, one case table has a comment in the middle of its initializer. Probably because of that comment, the formatter puts one entry per line there, while the other tables pack more entries per row. In the numeric edge tests, the long `SCOPED_TRACE` message goes the other way and gets split. I should accept all of these as-is rather than fight them with manual tweaks.

The main edge case is meaning. Every case table must keep the same entries in the same order. No field may move between entries, and no comment may end up attached to a different row. I'll read the reflowed tables carefully, especially where rows were re-packed into new columns. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them untouched.